Form1 carries a layer of accessors that exist only so tests can look inside it. It keeps copies of the three display lines, counts beeps, and exposes its timers, dialogs, awaiting-reply and hold state, plus the notice text. This widens the public surface and duplicates state that the labels already hold. The form should expose only what real callers need. Tests should observe the panel the way an operator does, through its labels, buttons and notice, and the beep on a failed send should be something a test can replace and count.

Today setSentLine, setReplyLine and setStatusLine each store the text in a member (sentLine_, replyLine_, statusLine_) and also set it on Label11_, Label12_ and Label25_. sendFailed calls QApplication::beep() directly and bumps beeps_ so tests can count it, and sendNotice() reads notice_ back. None of this is needed by the form itself. The members are a second copy of what the labels show, kept only for test getters. The beep is a hard call into Qt that tests cannot intercept without a counter living in production code.

I treat the beep like the other injectable behaviours in Services, such as endSystem and makeTimer. I add a beep function that defaults to QApplication::beep when left empty and call s_.beep() only when !repeatTick_. That keeps one beep per operator-caused failure and not one per held-arrow repeat. The counter moves to whoever injects the function. I drop the mirrored strings and sendNotice(). Timer2 and Timer4 become private CommandListHost overrides, and clientHeightTwips moves to private. ReceiveBuffer stays public, since something probably still watches it reach its bound.

The e2e fixture then has to read Label11, Label12 and Label25 by object name, and the notice through a QLabel named "SendNotice". It finds buttons by caption and heading and the port dialog via findChild. That name needs checking against where notice_ is created. The sent and reply label text is truncated to kVisibleChars, so tests comparing long lines must expect the visible text. Tests should pin that a held failing key beeps once and that a failed send leaves the sent line empty with both timers off.